When an .x mesh has a second texture-coordinate list that is shorter than its vertex list, the loader falls back to the first list for the missing vertices. It reports this by printing a line per vertex straight to standard output. That output skips the engine's logger, so applications cannot filter, redirect or silence it, and it clutters the console of anything that loads such files. The note should go through the engine's normal logging, at debug level, so it only shows up when someone asks for debug output. Loading behaviour should stay the same.

Right now, when the second coordinate list runs out, the X loader copies the first list's coordinate into TCoords2 for each missing vertex. For each one it writes "Avoid crash due to tcoords2 handling vertice N" to stdout. The tests pin this down by wrapping the load in gtest's internal CaptureStdout. The ten-vertex fixture expects exactly the lines for vertices 8 and 9, and the variant without a second list expects empty output. The root problem is that this diagnostic is a raw print and not a logger call. I also don't want the tests tied to gtest's internal capture machinery.

I'll send the message through the engine's logger at ELL_DEBUG and pass the vertex index as the hint argument. The log call probably joins the text and the hint with ": ", which is why I expect the line to read "Avoid crash due to tcoords2 handling vertice: 8". I still need to confirm that joining format against the logger itself. I'm choosing debug over warning on purpose. The message fires once per affected vertex, the loader repairs the data, and a large mesh at warning level would flood the log with something the user cannot act on. Removing the message entirely would lose a useful hint when someone is chasing odd texture coordinates, so I'm keeping it.

In the tests, the helper becomes loadLogging. It raises the device logger to ELL_DEBUG, clears log_.lines, loads, and copies out the collected lines. This relies on the fixture having a receiver that records log text into log_.lines, and I need to check that this is wired up on the device. At debug level the engine probably logs other things during a load too, such as file or mesh messages. So exact equality against the whole log would be brittle. Instead I'll use std::count, which needs <algorithm>, and assert that each expected line appears exactly once. That still catches duplicate reports and the wrong index.

For the short-list case, the test should check that vertices 8 and 9 each produce one matching line. The existing checks on vertex type, the fallback TCoords2 values and TCoords.X should stay as they are, since loading is unchanged. For the mesh with no second list, I'll scan every logged line and check that none contains "Avoid crash". That way unrelated debug output can't break the test, and a false fallback report still fails it.